The info bar keeps its own copy of whether the selected unit has reference video. The panel model's flag, which the Files, GPI and on-air menus read, is never updated and starts out false. The lamp and the menus therefore disagree. Both should show the one reference state from the last poll, and it should count as present until a poll says otherwise.

Today CInfoBar::SetReferenceFlags tests kStatusReferenceVideo in the status flags byte and keeps the result in its own m_referencePresent. InitInfoBar sets that copy to true, but its declaration default is false. PanelModel::Reset sets the model's m_referencePresent to false, and as far as I can tell nothing updates it after that. So the menus probably behave as if reference were always missing, while the lamp tracks the poll. The fix is to keep only the model's copy. PanelModel gets a method that applies the bit, stores the result and returns whether it changed. The info bar calls that method and repaints only on a change. ReferencePresent reads the model, and the widget loses its field. I put the logic in the model rather than have the menus query the widget, because the model is already what the menus read.

Reset now sets the flag to true, which keeps the old lamp default, "present until a poll says otherwise". The header needs to include the model. A test should check three things. First, SetReferenceFlags clears the model flag. Second, a direct FollowReferenceFlags call turns the lamp green. Third, other bits such as 0x01 do not count as a change. It should also check that Reset restores true.